The basis parser tests still carry a long randomized test: 40000 texts built from the common spellings (ACT/ACT, ACTUAL, ACT/360, 30/360, AGE and their case forms), edited at random and compared with the plain reference. The parser fuzzer, which now also runs as a test, already checks both parsers, including the common-spelling shortcut, against that same reference. The work is therefore done twice, and the unit test adds run time and a second copy of the mutation logic to keep in step. The direct tests should cover only what the fuzzer does not reach in the same way.

The fixture test CommonSpellingsAndTextsNearThemFollowTheRules starts from a fixed list of spellings. It applies up to two random edits: inserting, deleting or replacing a unit from a small alphabet, appending blanks, inserting a NUL, or occasionally prefixing 250 or more blanks. It then checks three things against tkref: parse32 on the widened text against ref_zdatdci, parse8 against ref_convention of the first 256 units, and get_convention on the whole buffer against ref_convention. It is the only user of std::mt19937 in the file.

Since the parser fuzzer runs as a test and compares both parsers to the reference rules, this loop is redundant. I am deleting it rather than cutting the iteration count, because a smaller copy would still be a second, weaker implementation of the same oracle and could drift from the fuzzer. The remaining tests in this file cover the token reader at an inaccessible page boundary, the 256-unit working copies and the zdatdciS string service call. These are about memory and call shape, not the mapping from text to code, so they stay.

The edge cases the random test happened to reach need a look in the fuzzer before I rely on it. These are embedded NULs, texts longer than 256 units, where parse8 sees a truncated copy but get_convention sees the whole buffer, multibyte UTF-8 such as é, and tabs. The fuzzer's corpus or dictionary probably should contain the common spellings, so that mutations land near the shortcut. I will confirm that it does, and that its oracle compares truncated and untruncated reads the way this test did. The fuzzer's failure report now goes to stderr, which makes a failing input easier to read when it runs as a test.

Beyond deleting the test, I will drop the now-unused random include and rewrite the file's header comment. The comment should say the fuzzer, run as a test, checks both parsers and the shortcut against the reference, and it should no longer list near-spelling texts among this file's duties. The vector include and the fixture with its StringService and CallContext remain for the other tests.